Today every HTTP request owns its body as a string, so a caller that sends a large payload has to copy it into the request. Following a redirect by issuing the request again costs another full copy. Callers should be able to hand over a body they already hold, without any copy, as long as they keep it alive until the request completes. The memory and time this saves matter for large uploads.

Right now HttpRequest::body is a std::string. The transfer keeps its own HttpRequest in request_ and points CURLOPT_POSTFIELDS at req.body.data() without copying, on the grounds that the request lives as long as the transfer. The catch is that getting the body into the request already costs a copy, or a move that gives up the caller's buffer. So a caller who wants to resend the same large body, for example after a redirect, has to copy it again each time. I'll make body a std::string_view and state the Asio-style contract in the header: the referenced bytes must stay valid until Do completes. I prefer a view to a shared_ptr<const std::string> because it works with any contiguous storage and keeps the struct simple.

The transfer code barely changes, since data() and size() still feed POSTFIELDS and POSTFIELDSIZE_LARGE. Only its comments need to say the caller keeps the body alive, not the request. The empty-body rules stay the same: a default view still has size zero, so POST, PUT and PATCH still announce "Content-Length: 0". While I'm here, I'll add {} initializers to url, headers and ca_file for consistency. Call sites that assign temporaries to body need a look, because a view of a temporary would dangle. A test should send a body kept in caller storage across a redirect and check that the bytes and Content-Length arrive intact.